The JSON fuzz properties shared by the json and json_depth targets still check that ParseOne agrees with the validity test. The reader is gaining a single-pass walk that reports the top levels of a value to a visitor as it reads. The fuzzers need to cover it. They should check that the walk accepts exactly the texts ParseOne and the compactor accept, and that it returns the same value. Every piece it hands a visitor should be a well-formed value in its own right, of the kind it claims. Otherwise a bug in the walk could go unnoticed.

Today checkValue calls ParseOne and asserts that its success matches json::Valid. It then compacts the text and checks that the compactor accepts the same texts. For accepted texts it also checks decoded strings and the compact fixpoint. Valid is going away from the header. In its place comes Walk, which takes a Visitor and reads as ParseOne does in the same pass. So the agreement property has to move to Walk. The comment that says ParseOne accepts exactly what Valid does becomes stale and should go.

I'll write a small Visitor, subValues, for the fuzz header. For every Member, Element and Inner call it re-parses the handed view with ParseOne. It requires success, the same kind, and identical bytes. That pins down that each view is exactly one value with no surrounding white space or stray delimiters. For Inner it also requires the container to be an array or an object, since only those can hold values one level in. I'll leave Key unchecked. It gets a raw literal rather than a RawValue, and DecodeString already gets exercised through checkStrings.

In checkValue, Walk's ok must equal ParseOne's. When both succeed, the returned kind and bytes must match. The visitor runs on failing texts too, because Walk may report members before it finds the error. That is fine: whatever was reported must still be well formed on its own. The existing test table, which used Valid, probably needs moving to ParseOne(...).ok(). The header comment at the top should say that ParseOne, Walk and the compactor accept the same texts.